The model-based Windows driver cannot edit a file's INFO tags. Its menu commands do nothing, and moving to another file never asks about unsaved tag edits. Users of this window need the same tag editing and shell commands as the classic window. Leaving a file with pending edits must prompt before the edits are discarded.

Today ModelWindowDriver stubs out two things. leaveCurrentFile always returns true, and command always returns false. So any edit command routed to it is ignored, and next() moves on without checking for unsaved work. I plan to add a member, an InfoEditController, that owns the editing state. It takes the view, the report model and the prompter, plus two callbacks: one to re-mirror the report and one to reopen a list of paths. The controller then refreshes the window and reloads files itself instead of reaching back into the driver. leaveCurrentFile forwards its caption to the controller. next() asks the controller first and stops if the user declines. command() tries the controller, then falls back to the shell command runner using the view's window handle.

The AnalysisDriver does not exist until start() runs, so I hand the controller the driver only after the codec database loads. Before that, the controller has to cope with a null driver. After each analysis, in both openList and next, the controller hears that a new file is loaded so it can reset its state. The controller's edits depend on the driver's reanalyseHead. A test should pin that down: after an edited INAM goes into the head buffer, reanalysing shows the new name. Other comments, Type and FourCC stay unchanged, and info commands are still allowed.